Several scene-related test fixtures each repeat the same setup: create a KDuzSdkManager, create a KDuzScene called "scene", assert that both exist, and destroy the manager in TearDown. This copied boilerplate should live in one shared base fixture, so that scene tests stay short and cannot drift apart in how they build and clean up the manager.

Right now KDuzSceneTest derives from testing::Test. It declares its own manager and scene members. SetUp creates both and asserts each is non-null, then fetches the root node. TearDown calls manager->Destroy() when the manager is non-null. KDuzGlobalCameraSettingsTest, KDuzPoseTest and KDuzSceneLayerPassesTest carry the same block almost word for word. I am moving the manager/scene lifecycle into a shared SceneTestFixture, which I will include from "scene/SceneTestFixture.h". These fixtures then inherit the manager and scene members and the cleanup. That beats a free helper function, because the members and the TearDown belong together.

One subtlety: ASSERT_* inside the base SetUp only returns from that function. The derived SetUp would then go on to dereference a null scene. So after calling SceneTestFixture::SetUp() I check HasFatalFailure() and return early. Only then do I fetch the root. The root member stays here and keeps its ASSERT_NE. The base fixture must guard Destroy against a null manager, as the current TearDown does. The existing tests are the check: they should pass unchanged.